The undo history still records changes the user never made. Any parameter write on the message thread counts as the user's if a gesture on that parameter is held or an action is running. So host automation that arrives on the message thread during a knob drag, a host's gesture, or a state load nested inside one of our actions all end up as undo steps. Closing the window also leaves the history watching. Only writes that the window's own controls and actions really make should be recorded, each control edit as one step.

Today EditHistory decides whether a parameter change is the user's by guessing from context. isUsersChange accepts a change when actionDepth is above zero or gesturesHeld for that index is positive, and both callbacks only check onWindowThread and applyingHistory first. parameterGestureChanged counts every gesture on the window's thread, whoever starts it. So a host that begins a gesture or sets a value on the message thread while the user drags that same knob is recorded as the user's. The same goes for setStateInformation or a program-change preset running on the message thread inside one of our actions. windowClosed resets the gesture counts and records the open step, but windowThread keeps its old id, so callbacks on the message thread still pass the thread test after the window is gone.

The fix is to be told which writes are the user's instead of guessing. The controls' attachments (vorn::ControlEdits) can report when a control starts and ends its own write. I keep those reports as a small stack of parameter indices, parametersControlsWrite, pushed in controlEditStarts, with the last entry for that index erased in controlEditEnds, so nested writes unwind in order. The user's-write test, renamed isUsersWrite, then accepts a change only inside an action or while a control is writing that very index. The same test gates gesture notifications too, so a host's gesture no longer holds a step open. For engine writers that must never count, even when nested inside the user's action, I add an RAII OutsideChange. It bumps an atomic counter only when it is constructed on the window's thread, and any nonzero count vetoes the test. setStateInformation holds one before it takes stateChangeLock.

Locks need care. openStep runs inside the parameter notifications, which probably run under the parameter's listener lock. Taking stateChangeLock there to copy the tree risks an inverted order against code that holds the state lock and then notifies. So openStep stops locking and only reads parameter values, and the capture of the other state moves to captureOtherStateOfOpenStep, called from enterAction. Only actions change that other state, so capturing at the step's first action is enough. A step with no action changed values only and gets empty before and after states. The tree comparison goes away, so EditStep's constructor loses its treeWasReplaced argument, and I have to update EditStep to match.

Generations get tighter too. recordOpenStep used to clear the history against the current generation, which could throw away steps because of a replacement that happened after the step was taken. It now clears against stepGeneration. The generation check comes after the capture, which a replacement cannot overlap. In moveThroughHistory the clear happens under stateChangeLock, so no replacement can slip in between the test and the undo or redo.

Edge cases: a control may set a value without a gesture, so when no action or gesture is open I trigger an async update to make it a step of its own, and handleAsyncUpdate now also checks onWindowThread. Windows may overlap, so windowOpened counts them and windowClosed clears windowThread only when the count drops to zero, clamping it there.

Tests should pin down these cases. A host value set on the message thread during a drag of the same knob must stay out of the history. A state load nested in an action must record nothing. A gestureless control write must be one step. After the last window closes, nothing more is recorded. Undo after a replaced state must find an empty history.